In the Update Device dialog, the probe after Execute keeps handling window events. While it runs, Execute or Enter can start a second hand-over on top of the first, stacking probes and messages. Cancel, Escape or the close box does not stop the probe, so a device that answers late can still cause a write, a launch or a message after the dialog has closed. Stopping should end the probe promptly with no side effects.

Today BootLogic's constructor stores the ports as given, and Btn_UpdateClick goes straight into Hand_Over. The probe pumps events, so a second Execute re-enters Btn_UpdateClick and starts another hand-over inside the first. Nothing lets the dialog ask the logic to stop. My plan is to guard re-entry in BootLogic itself with a running flag that a scope guard clears on every exit, and to add Stop(), which sets a stop request that Btn_UpdateClick resets at the start of each run. Disabling buttons in the dialog alone is not enough, because Enter, or a direct call to Btn_UpdateClick, would still get through. In the constructor I wrap ports_.cancelled so the probe sees the stop request at its next look at the ports, and I keep any outer cancel check that was already there. Because that wrapper captures this, copying BootLogic would leave the copy pointing at the original's flag, so copy is deleted.

On the dialog side, TFBoot needs a reject override that calls Stop. It should also disable Execute and the address fields during the run and show a busy cursor. Finally, Execute becomes the default button so that Enter has one target. The test should stop the probe through Cancel, Escape and the close box, with a device that would answer. It should check that only one request goes out, with no message, no written XML and no launch, and that Last_IP_Address is unchanged. It should also check that repeated Execute presses do nothing and that the dialog is ready again the next time it opens.